Building a feature frame costs far more memory and time than the result warrants. Every indicator value passes through three buffers: a full-length column per symbol, a per-symbol block of kept rows, and then the frame itself. On top of that, each row carries its own symbol name, timestamp and step position. A labels-only build still evaluates every indicator even when nothing reads them. Large universes should build with much less copying and bookkeeping while giving the same values, row order, JSON/CSV output and timestamps. The Python build call should describe each symbol's rows compactly.

Today `evaluate_frame` works in three stages. First it runs every needed (symbol, evaluator) pair into a `SymbolColumns`, which holds full-length primary and output vectors. Next `symbol_block` chooses the kept steps and copies features and labels into a column-major block for each symbol. Last, the blocks are copied once more into `frame.data`. Alongside this the frame builds `index`, with a symbol `string_view` and `ts` per row, and `positions`, with a step per row. So every value is written three times and every row pays for about three words of index. When `labels_only` is set and warm-up is not skipped, the indicator results are never used, yet `tasks` still schedules all of them.

The main point is that without `WarmupPolicy::Skip` the rows are known before any value exists. For each symbol they are the last `min(n, window)` steps. That lets me size the frame up front and give each evaluator a pointer straight into its frame column at the symbol's offset. I will make `run_evaluator` take a callable that maps a feature column to a target buffer. That callable is either a slice of the frame or a per-symbol scratch vector. Scratch is needed only when the window cuts off early steps (`start != 0`) or when `labels_only` drops the feature columns. With skip, the kept steps depend on NaNs across all features, so the values still go to scratch first. They are then gathered once, directly into the frame, which drops the intermediate block.

Several features can read the same evaluator output, and two features cannot both receive the indicator's writes. So I will compute a "home" for each primary and each named output: the first feature column that reads it. Only homes receive values. Other features copy from their home afterwards, either from the frame column or from scratch shifted by `start`. Price features copy from `price_column` shifted by `start`. Missing features are filled with NaN. When the home is the feature itself and its values went straight into the frame, the copy is skipped. Labels are written in place through `label_values` when the symbol's range covers every step, and through a temporary vector otherwise. I also fill `ts` per row in the same per-symbol pass.

The per-row index becomes per symbol: a name, a row count, a `start` for consecutive steps, and an explicit `steps` vector only in the skip case. The frame keeps one `ts` per row. The JSON and CSV writers will then iterate over symbols and look up `frame.ts[r]`. The Python `build` will return (columns, per-symbol (rows, start, steps-or-None), data) in place of counts plus positions. The Python side that consumes this tuple will probably need a matching update, and I still need to check it.

Edge cases: a symbol shorter than the window keeps all of its steps (start 0). A symbol with zero kept rows under skip has empty `steps` and zero rows, which is harmless. Outputs past the indicator's `output_count` stay untargeted but still have a home, so they do not fall to the missing path. In the labels-only, non-skip case no evaluator runs at all, and nothing reads scratch. Scaling still runs over the first F columns only when not labels-only. Scratch is released for each symbol once it has been consumed.

Tests should pin identical frames across these combinations: skip and no skip, with and without a window that truncates, labels-only, two features sharing one output, a missing output, and price features. They should also pin the `ts` order across symbols, the skip `steps`, and the writers' output built from the per-symbol form, as in the updated `Frame.Writers` case.